Working with a large chat database is slow in several places. A message search has to read and render every message of a chat, or of all chats, before it can tell which ones match. Reading a chat newest-first gets slower with every page. Merging many messages into a target is sluggish. Saving from an imported backup copies every media file byte for byte, even though the import already made its own private copies. Search should find the same messages as before and be cancellable. Paging should stay fast in both directions. Saves should avoid redundant copying without changing what ends up on disk.

Today `pageMessages` keeps a `PageMark` so that a page continuing the previous one starts right after its last row instead of skipping all earlier rows. The mark only counts when the request is ascending, so a newest-first reader pays for an ever larger skip on each page. `readMessage`, `applyMediaRow` and `readQuote` take a cursor but no column positions. From the new signatures I infer that they look up column positions for every row they read, probably by name for each value. A search built on top of that has to page through everything and render each message.

For paging, I give the mark an `ascending` field. A continuation then needs the same direction as well as the same page, size and scope, and the query uses the matching order with the row id as the last tie-breaker. I take a copy of the mark and invalidate it before the read, so a read that throws can't leave a stale mark behind. For column lookup, I add `MessageColumns` and `MediaColumns`, resolved once per result. For the common "select *" case I cache them per connection, keyed by the table's column count so a schema with more or fewer columns re-resolves. `closeDb` has to reset both caches, and also the flag saying the search SQL function is registered, since that flag belongs to the connection.

Search can't be a plain SQL `LIKE`. A message's display text can include contact names or decoded payloads that are not stored as text. So `searchCandidates` returns a superset. A message whose display text is built only from stored text and fixed labels is listed only when it really contains the keyword, case-insensitively. A message with name-derived or decoded parts is always listed, and the caller confirms it through `messageByPk`, which reads one message the same way a page does. Each candidate carries its row number in `pageMessages` order, so the UI can jump to the right page. The `cancelled` callback is checked between rows. I keep the keyword in a member for the registered SQL function to read.

For merges I raise SQLite's page cache while a job's transaction is open and restore the default afterwards. This is only a connection setting, nothing stored. It has to be undone on every exit: commit, rollback, and the error path in `endTransaction`. That is why `setJobPageCache` is a private method rather than inline pragmas.

For media, hard links are correct only when nothing will ever rewrite the source in place. An import cache qualifies, because its writer only adds new files under a temporary name and renames them. So the folder itself declares this with `setMediaFilesArePrivateCopies`, and the loader for imported backups sets it. `setLinkableSourceFolder` limits linking to sources whose real path lies inside that folder. The link is skipped for symlinks, and when the destination name already exists the link fails and the normal copy runs. When linking isn't possible, a kernel clone comes before the byte loop. I considered linking every source, but a user's live folder could be edited later, and the target would change along with it.

Tests should pin down several things. Newest-first paging through a chat must give exactly the rows that offset paging gives, including rows that tie on date and sort. Search candidates must include every message whose rendered text matches, and must not list text-only messages that don't match. Cancelling must stop the scan early. The cache size must be back to default after both commit and rollback. A save from a private-copy folder must produce files with identical content. A save from an ordinary folder must produce independent copies.